The resource dictionary currently holds only the localized caption and hint texts. The header notes that the button and object image strips are missing. The designer's tool bars and the object palette need those images: 16 x 16 button glyphs with greyed disabled versions, and 22 x 22 report-object icons. They should come from the program's bitmap resources named "rpBUTTONS" and "rpOBJECTS" and be cut into image lists the first time they are used. The model layer does not know how the host stores resources, so the host should be able to supply the bitmap reading. Callers should also be able to replace the strips.

TrpResources today is only a sorted key/value dictionary, with FNames and FValues plus LocalizeForm. The header comment says outright that the image strips are not there. I want to add three image lists, each owned by a unique_ptr: main buttons and disabled buttons at 16 x 16, and objects at 22 x 22. The constructor creates all three with their sizes already set. The getters for the main buttons and the objects fill their lists lazily. If a list has no images and a loader is installed, the getter asks the loader for the named strip and cuts it. The disabled list is filled together with the main list, so its getter just returns it.

How a bitmap resource gets read depends on the host, and this model code should not tie itself to any one resource format. So I add a std::function loader that is set once through rpSetBitmapResourceLoader and returns false when the named resource does not exist. A virtual hook or a fixed file path would bind the model layer more tightly than a callback does. The cutting itself belongs in rpAssignImages in rpUtils. That function walks the strip cell by cell. When given a second list, it takes each next cell as the disabled twin and replaces its white pixels with light grey. It treats the bottom-left pixel as the transparent colour.

Edge cases to handle: no loader installed, a loader that reports no resource, and an empty or null bitmap. In each of these the list should simply stay empty. If a list stays empty it gets retried on the next call, and that is acceptable. Clear=true resets the lists before cutting; otherwise new images are appended. Tests should check that the cell counts and sizes are right, that the disabled twins are filled, that lazy loading happens only when a list is empty, and that the lists stay empty when there is no loader.